Tests and the replay player call the quiz's handlers directly, so they can fire a click or hover on a control the player could never reach: a disabled tile, a hidden button, or anything under the start panel. Events in tests should arrive only as the window would deliver them. Otherwise tests can pass on states that real use never produces.

At the moment this test file drives the tiles by calling Picture1_MouseMove and Picture1_Click on the quiz. Those are the raw handlers, and nothing in front of them asks whether the tile can be reached. The window goes through its own handle wrapper, and the replay player calls the same handlers. Every caller is therefore left to work out reachability for itself. The only shared check I can see is underStartPanel, a private helper, and it covers just the start panel. I want a single entry point on Quiz, deliver(Event, index), backed by canReach. The window, the player and the tests would all go through it. The alternative is to add guards inside each handler, but then any handler without a guard would stay reachable. A single gate keeps what the window can do and what the tests can do from drifting apart.

For this file the work is mechanical. Each tile hover becomes TileMove and each tile click becomes TileClick. The checks on raised-tile position and border must still hold: the right click closes the tiles, presenting keeps the raised tile, and a later move lowers it. If these assertions still pass once hovers go through the gate, the gate does not wrongly block moves that those scenarios depend on. The other test files and the player need the same switch. Any direct handler call that is left in place should get a second look.